A report keeps every row of its query in memory as values before printing. When a text column repeats the same few texts down the rows, such as a name or a label, each row still gets its own fresh copy of that text. Big reports therefore spend memory and decoding time on identical strings. Repeated texts in a column should share one value. Output must stay exactly as stored, including past the first block of rows, where a column alternates between two texts, and where it cycles through three.

Today the loop that fills `data` pushes, for each column, either the value already tested by the selection filter or `ReadValue(reader_->rawValue(i))`. That decodes the raw bytes into a new `QString` every time. Along with making `Value` itself smaller, I want text cells that repeat to share the string already built. `QString` is implicitly shared, so copying a `Value` we already hold costs almost nothing.

For each column I keep the last two texts seen, each as raw bytes paired with the value made from them. I compare the incoming `QByteArrayView` with those bytes before any decoding, so a hit skips UTF-8 conversion entirely. Two slots cover a column that alternates between two texts. Promoting a hit to the front keeps the most recent first. A hash map per column would catch more repeats, but it costs a lookup on every cell and grows without bound. A tiny fixed cache keeps the common case cheap. On a miss I overwrite the older slot's byte buffer in place, so its capacity is reused rather than allocated fresh for each row. Columns already decoded for the filter keep using `tested`, and non-text raw values still go through `ReadValue`. I read the whole row once through `rawRow()`, which probably needs checking for how long its pointers stay valid. An empty slot is recognised by its null value, so blank bytes can't falsely match on the first row.

A test should pass the 4,096-row block boundary. It should also use three column shapes. One repeats texts in pairs, one alternates two texts, and one cycles through three, so every cell of the cycling column misses and evicts. The printed lines must match what is stored.